When a dialog runs a long device exchange (EDID configuration, EDID input identities, the port scan), it pauses polling, but that pause is not tied to the device, and the matrix window does not follow it: it still shows polling as on, and its periodic device check can still try to run. If the check cannot start, it may never be retried. The window should show polling as off during such a pause, restore the previous state afterwards, and keep its device checks alive.

The dialogs currently create a standalone pause object with no arguments, so nothing connects it to the particular device's exchange runner. I am moving the pause onto DeviceExchanges as a nested PollPause built from a runner. It keeps a count, emits pollPausedChanged(true) on the first pause and pollPausedChanged(false) on the last release, and makes poll() and check() refuse to start while paused. The three dialogs then build it from their runner, and the old header include goes away. In the frame, followExchanges connects the new signal to a followPollPause slot. On pause it saves m_Polling into m_PollingBeforePause and sets m_Polling to 0; on release it puts the saved value back. Because the count only signals at the edges, nested pauses from several dialogs still produce a single save and a single restore.

Since check() now returns false while paused, OnCheckTimer must not just drop the check. Today it ignores check()'s return, so if the exchange does not start, nothing reschedules the timer from here, probably. I will restart m_CheckTimer with kCheckRetryMs when the call refuses. Tests should confirm that poll() and check() return false during a pause, that the signal fires once per edge with nested pauses, that m_Polling goes to 0 and is restored, and that the check timer restarts after a refusal.